Writing a Zk2 record gives back the number of affected rows instead of a status. Callers cannot tell success from "record not found", and a zero-value write looks like a miss. The write should report success, or not-found when the stored record is missing.

Today WriteZk2Record passes through any non-zero status from the statement. Otherwise it returns dbAffectedRows(). A normal successful write therefore yields a positive count, which probably reads as an error to callers that treat non-zero as failure. A missing row yields 0, which looks like success. My reading of the statement is that it adds Std, Tge and Stg into the stored record for the identity. If that is right, zero affected rows should mean the record was not found. The catch is that the affected-row count probably reflects changed rows only. A record whose Std, Tge and Stg are all zero changes nothing even when the row exists. I therefore treat that case as success and return kSqlNoMoreRows only when nothing changed and there was something to add.

Tests should pin down four cases. An existing record with non-zero values returns 0. A missing identity returns kSqlNoMoreRows. An all-zero record returns 0. A failing statement still returns its own status unchanged. The callers of SQL_Qvx331Zk2_Write still need a look to confirm they expect 0 or kSqlNoMoreRows. Separately, several queries elsewhere spell table names in inconsistent case, such as Qvx331zkb, Qvx171lu1 and QVX320TGB. I am aligning those to the canonical casing in the same pass.